Two section names are treated as naming the same file when the file system would see them differently, or as different when it would see them as one. Names with bytes after a NUL, bytes that are not valid text, or a file that is not UTF-8 can be matched wrongly. Names should match only when they would name the same file, so that no file is shared or split by mistake.

Today `SameName` upper-cases each UTF-16 unit of `Decoded(a)` and `Decoded(b)` and compares the results. The file system sees less than that. A name ends at its first NUL, so bytes after it should not matter. I also expect `Decoded` to be lenient: invalid bytes probably come out as some substitute character, so two different malformed names could fold to the same string and be called one file. I want the name cut at the first NUL and converted with `MB_ERR_INVALID_CHARS`. The first code page tried is UTF-8 when `Utf8` is set, otherwise 932, and 932 is the fallback when that fails. `AsFileName` then reports whether the conversion succeeded, and each unit is upper-cased on its own with `LCMapStringW` as before. Both failing is the other case: a name that is no text in either code page can only match another such name whose bytes up to the NUL are identical. It must never match a name that did convert.

This keeps the rule in step with the file-name key elsewhere, which also stops at the NUL and keeps untranslatable bytes apart. That key skips surrogates when folding; here every unit is still upper-cased, which probably needs a look to be sure they agree. Tests should pin down these cases:
- Names that differ only after a NUL match.
- Names that differ only in case match.
- Two different invalid byte runs do not match.
- An invalid name never matches a valid one.
- A name invalid as UTF-8 but valid in 932 is still compared as text.